A 1D barcode drawn through a QPainter that is rotated by its own transform, or onto a high-density image (device pixel ratio 2), should come out as a clean symbol that a scanner can still decode. Today only the plain upright, one-device-pixel-per-logical-pixel case is checked. EAN-13 in these two setups should read back as the correct 13-digit code, because printouts and HiDPI screens depend on it.

The drawing code is getting a stretched-picture path, StretchedPicture. It maps every device pixel inside the visible part of the device rectangle to the upright picture pixel under its centre. It handles quarter turns counter-clockwise, so a painter rotated by 90° produces the exact turn of the upright symbol. A device pixel ratio of 2 stretches the symbol over whole device pixels instead of leaving it to smoothed scaling. For turns 1 and 3, width and height swap, and each device row then runs along a single element. Columns or rows that fall outside the elements are left blank.

The read-back test should fix both outcomes. In the first case I translate by (120, 30) and rotate by 90, then draw EAN-13 "590123412345" into a 285×100 logical rect on a 140×340 image, and the decoded bytes must be "5901234123457". In the second case I set the image's device pixel ratio to 2 and draw at (20, 10, 190, 60). I reset the ratio to 1 before decoding so the decoder sees raw pixels, and I add a 30-pixel quiet zone around both images.